CQ7310Doc has grown into one flat surface. Bus and worker control (waiting for pending writes to flush, pausing the worker, the sync-live flag, the link) sits next to device bookkeeping (location image, current address, slot, preset). Callers reach into public members directly. The document should expose these concerns as separate, narrower groups so call sites say which part they use. Behaviour must stay exactly as it is.

Right now UpdateRouting calls doc.WaitDirtyFlushed() twice. The first call comes before any routing write, so pending dirty bytes go out ahead of the first new source. The second comes after each write flagged waitAfter. A failure in either returns 0, and RecordChains runs only when every write has gone through. Elsewhere, code touches doc.syncLive, doc.link, doc.currentAddress and doc.editingStarted as raw members. The bus concerns and the device-location concerns are mixed together on the document. I am moving the bus side behind doc.Bus() and the device side behind doc.Devices(). I prefer this to thin forwarding wrappers that would leave the flat API in place, because a split only helps if old call sites stop compiling and have to choose a side.

In UpdateRouting the only change is that both waits go through doc.Bus().WaitDirtyFlushed(). The early returns, the ordering and the single RecordChains call stay the same. I also reflow the long ChainSlot SetConfig line in CleanChainsAndPalette. The CLI commands, the importer and the tests need the same mechanical rename. The routing tests should keep pinning that slot-order write sequence and the stuck-worker case, now going through Bus().SetSyncLive.